When the registry's SRO list reports a page count larger than 32 bits, collection reads it as a full 64-bit number. It then keeps requesting pages far past what it should. The page count should be a 32-bit value that keeps only its low 32 bits, so 4294967298 means two pages. Request page numbers should match that width.

Today `ReadSroListPage` stores `data.IntegerAt(u"countPages")` into `pageCount` unchanged, and `SroListBody` builds request bodies from a `std::int64_t` page. A `countPages` of 4294967298 is taken at face value, so collection keeps asking for page 3, 4 and so on for as long as answers come back. I narrow the value where it is read, with a `static_cast<std::int32_t>`, so only the low 32 bits survive. I also make `SroListBody` take a `std::int32_t` page, so page numbers and the page count share one width. I still need to check the declared type of `SroListPage::pageCount`. I also need to check how the paging loop compares against it. A count whose low 32 bits come out zero or negative should end collection after the first page rather than loop.

The test scripts five identical answers carrying 4294967298 and one item. After those five, the registry's own answer ends any collection still running. Without narrowing, more than two requests would go out. With narrowing, exactly two requests should be sent, and the second body should be `Body(2)`. The last collection log line should be "Все ссылки на СРО загружены: 2".